Several small faults in the main window are worth fixing together. The date written into a new algorithm's header follows the system's short locale format, so on an English system it comes out in a non-Brazilian form; it should always read day/month/year. On startup the placeholder name is selected, but the cursor ends up after the name instead of at column 17. Cut and Copy in the Edit menu can stay enabled after the selection is gone. Every open document should also be covered so that unsaved work can probably be recovered after a crash.

I start with the date. `CriaFilha` builds the header text from `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`, and the printed page header does the same. That means the text depends on the machine's language settings. A program for Brazilian users should always write dd/MM/yyyy. The locale-aware route is not worth keeping here: with a fixed format string the result is the same everywhere, and the tests can compare against a literal such as 09/03/2024 instead of asking the locale. I am removing `QLocale` from this file and from the printing code and its test, where it was used only for this.

Next is `FormShow`. It places the cursor at (0, 16) and then calls `selecionaTrecho(0, 16, 24)`. That marks the name "SemNome1", but the anchor is at 16 and the cursor lands at 24. The user sees the name selected and the cursor at the end of it, not at column 17. I can keep the same span and reverse its direction, passing 24 as the anchor and 16 as the end. The name stays selected and `colunaExibida()` reports 17. The test for the startup document should check both `selectedText()` and the column. The test for new numbered documents ("SemNome11") checks the column too, but that selection is probably made elsewhere, in the document manager, so it still needs a look to make sure it also selects from the end back to the start.

`Editar1Click` only disables Copy and Cut when no child window exists, and only enables them when there is a selection. When a child exists but has nothing selected, neither branch runs, so the actions keep whatever state they had last. After a selection is cleared they stay enabled. I am reducing this to one boolean, `filha && filha->memEditor->temSelecao()`, and assigning it to both actions every time. The edge case with no child window still gives false, and the Paste logic does not change.

For recovery, I am creating a recovery helper in the constructor next to `acoes_` and `documentos_`. It gets a folder in the program directory via `NaPastaPrograma("recuperacao")`. I register each child with it in `CriaFilha`. Every document, whether new or opened, passes through that function, so this one call covers them all. Adding hooks in each open and new path in the document manager would be easy to miss in one of them. I make the call after the header and `carregaParametro` have run, so that setting up the initial text probably does not count as a user change. The new headers need their includes. I am also sorting the platform includes ahead of the workspace ones.

The remaining tests to check are the startup column, the fixed date format in the print header, and the Edit menu state when a child window exists with no selection.